The security setup's main form has no way to reach the logon policy or to unlock a user. Administrators need to open the policy from the main form, ideally with the currently selected user passed along. The form's test expecting a fixed tab order of controls must accept the new control at the end.

The test file pins the main form's tab order as an exact list of object names, ending with spbtnDelGroup. I'm adding a "&Policy..." push button named btnPolicy beside btnOk in TFormMain. In setTabOrderAndKeys it goes last in the order, after spbtnAccHolders, so the specified controls keep their sequence and the new button simply trails them. That means the expected list in this test gains "btnPolicy" after spbtnDelGroup. I'll add a comment there saying it is an addition after the specified controls. Appending keeps the existing expectations intact instead of reshuffling them.

The click handler reads the selected user's name inside runGuarded, only when userSelected() is true. Otherwise it passes an empty name, which TFormPolicy has to tolerate. Separately, FormDestroy now posts tblProgram through postAudited instead of a bare post, so the settings save goes through the audited path. A test should pin the tab order, including the trailing btnPolicy. It could also check that the dialog opens with and without a selected user.